When a reaction measured from the landward end does not quite cover the base and ends on the seaward footing, the footing span gets no break point where the reaction ends. The footing is then given a straight line from tip to root, and its reaction change, the converted ΔR and the design load come out wrong. In the bundled breakwater with the case-1 reaction 19.5 m wide, the footing should break at 0.5 m and show -257.04 at the root. The figures must show this break without overlapping texts.

Today Cal_KajuuHokan asks Get_TeibanKukan for the span in which the load ends, takes value_or(0), and returns whenever the span is 0 or less. So a reaction ending inside span 0 never marks a break, even when that span is a real seaward footing. The symmetric case works: a reaction from the seaward edge that ends on the landward footing marks span n+1. I will keep the optional result, return only when there is none or it is negative, and accept span 0 only when footingPresent says there is a seaward footing. Simply dropping the k <= 0 test would be wrong: without a footing, span 0 is the half wall and must take no break. The existing check that x2 lies strictly inside the span's ends (with a 0.0001 margin) already rejects a reaction that ends between the footing root and the wall centre, which is under the wall. Its comment and the header comment need rewording to cover both footings.

The tests should cover three levels. First, the load points with a footing (break at 0.4), without one (nothing marked) and with a reaction ending under the wall (nothing marked). Second, the slab loads, where the trapezoid conversion on the footing comes out -57.5 instead of the plain line. Third, the bundled breakwater at 19.5 m. There the KDR10 figure should carry "0.500" four times, because the chain in the R' and ΔR' rows runs 0.500 on either side of the mark. The ΔR row should carry -257.04, and row texts in KDR10 and KBW10 should still not overlap.